The writer API offers two ways to do the same four jobs: reserve, fill, embed and remove. One is the planned `FontWrite` that writes into memory the caller owns. The other is a set of one-call wrappers plus `FontWrite::build()` that allocate the result on the heap. The duplication widens the public surface and keeps an allocating path in the library that callers do not need. The public writer interface should offer only the planned form. The fuzz harnesses, which rely on the one-call behaviour to cross-check the plans, must keep working with exactly the same checks.

Today `FontWrite::build()` allocates `Buffer::heap(size())`, calls `write` on its span and passes any write error through. `reserve_manifest`, `fill_manifest`, `embed_manifest` and `remove_manifest` each call the matching `plan_*` function, return its error if planning fails, and otherwise return `build()`. `reserve_manifest` also packs the result into a `ReservedFont`: the bytes, `plan().exclusions()`, and the start and length of `checked(plan().store_range())`. None of this adds behaviour beyond the plans. It is a second public way in, and it makes the library the one that decides to allocate.

I am deleting `build()`, the four wrappers and `ReservedFont` from the writer header and its source, and leaving `FontWrite::write` and the `plan_*` functions as the whole public story. Keeping `build()` as a member is the obvious halfway option, but it would keep the allocating path public and invite the wrappers back. The fuzzers are the real consumers. They compare each plan against the one-call result, using `same_error` on failures, idempotent removal, fill-after-fill and the exact "signed manifest is … bytes but only … were reserved" message. So I am moving the same helpers, `ReservedFont` included, into a fuzz-only `writers.h` under `fuzz::`, keeping their semantics identical. Errors must still come from planning first and from `write` second, or the `same_error` checks change meaning.

In this harness I am including `writers.h` and qualifying every `remove_manifest`, `embed_manifest` and `fill_manifest` call with `fuzz::`. The same goes for the other harnesses, where `reserve_manifest` and `ReservedFont` become `fuzz::` too. `checksum_adjustment_valid` is also called as `fuzz::checksum_adjustment_valid` here and in the parsing harness. That helper probably needs to live in the same fuzz header, and whether a library version stays public still needs a look. Any other callers of the deleted functions also need a look, such as a command-line tool, bindings, tests or docs, since the build will break on them.

The harnesses themselves are the test. Their assertions must pass unchanged. Planned and one-call results must agree on success and on error. Removing a second time must give the same bytes. A fill must differ only inside `data_hash_exclusions`. Embedding then removing must match removing alone. The too-long fill must be refused with the same text. If any of these move, the relocated helpers have drifted from the code they replace.